Running the Marzipod editor with --help or --version from a terminal does not print anything useful. It tries to open a display first, so on a machine or shell without one it just fails with "cannot open the display". We want help text (usage, what the file arguments do, the options) and a version line that work with no display at all. The manual page and the package's checks rely on them. The host also sometimes needs to ask the user a yes/no question while a command runs off the main thread, and today it has no way to do that.

Right now runProgram calls gtk_init_check first. If that fails, it prints the start failure and returns 1. Only after that does it set up the GtkApplication and its GOptionEntry table. So anything given on the command line, even --help, is handled only once a display exists. GTK's own --help also would not describe our file arguments or our version.

I'll scan argv before gtk_init_check and answer from that scan. If I see --help, -h or -?, I print a fixed help text to stdout and return 0. If I see --version, I print "marzipod-editor" and programVersion, which comes from MARZIPOD_VERSION in the program header, and return 0. Otherwise the scan returns nothing and startup goes on as before. I stop the scan at "--" so that a file named like an option after it still opens as a file. I considered adding these to the GOptionEntry table, but that path runs after the display check, so it cannot fix the headless case. The help text is also the source for the manual page in host/desktop/marzipod-editor.1, so I leave a comment saying that page has to follow it.

The second need is a way to ask a question from a worker thread. GioDesktop gets a callback that forwards to askFromWorker(program, question), which is declared in native_dialogs.hpp. The lambda captures program by reference. That is fine because program outlives the desktop it owns, but GioDesktop's constructor and the implementation of askFromWorker still need checking. The question has to be shown on the main thread while the worker blocks.

Tests should check that --help and --version exit 0 with no DISPLAY and print the expected text. They should check that -h and -? behave like --help. They should check that "--" followed by "--help" does not print help and goes on to the display check.